The benchmark sources do not match the project's formatting style. In several places they wrap calls and declarations at a narrower width than the configured column limit. Other places run past the limit and are not wrapped. Long printf calls are also laid out inconsistently. Running the formatter over these files produces a noisy diff, and that hides real edits in review. The sources should be brought in line with the formatter's output, with no change in behaviour.

This file holds the gzip runner and PrintComparison. The RunProcess call in RunGzip splits its argument list over three lines even though the list fits on one continuation line. The PrintComparison signature breaks before double our_seconds, and that parameter would fit on the first line. The printf in PrintComparison keeps its format string on the opening line, which the formatter rewrites into a break after the open paren with every argument indented on the lines that follow. These are layout differences only. The shell command string, the argument order, the exit-code check and the format specifiers all stay exactly as they are.

The header declaration of PrintComparison needs the same reflow so that declaration and definition read alike. The two bench mains that call printf and PrintComparison also need it. One of them has a line that overruns the limit and gets wrapped; the other gets the paren-first printf layout. I am running the formatter rather than hand-editing, because hand edits would drift from the tool again. Since nothing changes semantically, no new test is needed. A reasonable check is that the benchmarks still build and that a second formatter pass is a no-op. If the output of a compare run is diffed before and after, it should be byte-identical apart from the timings.